The wait cursor is defined three times: once in the shared platform header and privately in both the document-open code and the page-turning code. These copies behave differently. All callers should use the one shared cursor. Only commands that pump no events until they finish, such as writing a copy, should force the cursor onto the screen at once.

Today the shared platform::WaitCursor sets the override cursor and then calls QCoreApplication::processEvents with ExcludeUserInputEvents in its constructor. The point is that the cursor only changes once events are handled. The open code and the page-turn code keep their own copies that only set and restore the cursor. The page-turn copy even restores unconditionally in its destructor, with no Release. To merge the three, I cannot leave event pumping in the constructor. That would push processEvents into OnNextPage, OnPrevPage, OnCommand and OpenSteps, and those probably already wait or pump in their own way. Reentrancy there is a real risk.

So I make the constructor set the cursor only and move the pump into an explicit ShowNow. WriteCopy calls ShowNow because nothing else processes events before it returns, so it can no longer be const. Then I delete both local classes, include the platform header, and qualify the uses as platform::WaitCursor. The page-turn file loses its QGuiApplication include. A test should check that the cursor is restored on every exit path and that an early Release does not restore it twice.